The SHA-NI compression code keeps two separate copies of the same per-block logic. The single-stream `sha256_compress_shani` has its own inline state shuffling, message-schedule expansion and feed-forward, while the two-way `sha256_compress_shani_x2` uses the `Lane` helper for the same work. Any fix or tuning has to be made twice, and the two paths could drift apart without anyone noticing. The single-stream entry point should use the same per-lane machinery as the two-way path. Its signature and its results for any block count must stay the same.

Right now `sha256_compress_shani` loads the eight state words and reorders them into the ABEF/CDGH layout that `_mm_sha256rnds2_epu32` expects. It then runs every block through four byte-swapped message loads and twelve schedule expansions built from msg1, alignr and msg2. It adds the saved state back after each block, and only at the very end shuffles back to DCBA/HGFE and stores. Further down, inside a second anonymous namespace, `Lane` holds exactly the same state: abef, cdgh, their saved copies and a four-entry window `w`. It exists so the x2 variant can interleave two compressions. The schedule recurrence and the lane-order shuffles are therefore written twice.

The fix is to have the single-stream function drive one `Lane` and drop its own copy of the logic. That means `Lane` has to be declared before `sha256_compress_shani`. So I'll merge the two anonymous namespaces into one that ends after `Lane`, and place the function after it. The comment explaining where W[t..t+3] comes from moves onto `Lane`, since that is now the only place the recurrence lives.

One thing the code itself suggests is keeping the state in lane order across blocks and only converting at the ends, as the current loop does. I'd rather reuse the same `load`/`schedule_load`/`schedule_next`/`store` sequence the x2 path calls. The catch is that each block then does a state load and store with its shuffles, so there are a few extra shuffle instructions per block compared with today. The rounds dominate, so I accept that cost in exchange for a single code path. If profiling shows a regression on long inputs, the fix belongs in `Lane` rather than in a second copy. I still need to confirm that `Lane::load` captures the save copies and `store` does the feed-forward add. If not, this function has to do those steps itself.

On edge cases, with `blocks == 0` the loop never runs, so `state` is never read or written. Today it is loaded and stored back unchanged, which gives the same observable result. With multiple blocks, each iteration stores before the next one loads, so chaining goes through `state` in memory. That's fine because `state` is the caller's buffer and nothing else touches it mid-call. The rounds index `lane.w[g]` for the first four groups and `lane.w[g & 3]` afterwards. That has to match where `schedule_next(g)` writes its result, which I need to check against its body. The byte-swap constant stays as it is and is passed in per load.

Nothing outside this file should need changes, because both public signatures stay the same. Any dispatch code that picks between the single-stream function and the x2 function should still get identical outputs.

Tests should compare the single-stream function against a scalar reference and against `sha256_compress_shani_x2` on the same blocks. They should cover one block, several chained blocks (to exercise the per-block store and reload), and a zero block count that must leave the state untouched. The standard "abc" and two-block test vectors, run through padding, pin down byte order and the final lane reorder.